When a track has more retarder sections than the reader can hold, the "Zu viele Bremsen!" message appears only after the boxes about corrected section bounds. The overflow warning should come first, so the user learns that rows are being dropped before seeing corrections to the rows that are kept.

Today the loop over BremsAbschCDS reads each row in turn. It only notices the overflow when it reaches a row after n has already hit kMaxRetarders, and then it says the error and breaks. By that point the rows that fit have been processed. Their bound corrections, such as the "Bremseabschnitt Nr. 2 hat untere Grenze…" box, have already been shown, so the overflow warning comes last. I want to check the cursor's RecordCount against kMaxRetarders before the loop and say the error once, up front. The loop then just stops when n reaches the limit. Keeping a check inside the loop would still fire too late.

The edge cases stay as they are. Exactly kMaxRetarders rows gives no message, and extra rows are still dropped. This relies on RecordCount being exact for this cursor, which probably holds for a client dataset. A test should fill in more retarders than fit, with an overlap between the first two. It should pin down the message order, that Nxbr stays at the cap (50 in that case), and the value of the last kept row.